When a touch's lift never arrives, for example because the window loses focus while a finger is down, input stays stuck. Later taps are no longer treated as the primary touch and never produce mouse events or clicks. A lost touch should end cleanly, with no click, so input keeps working.

Today the state keeps the touches that are down as a plain set of ids, and a touch becomes primary only when that set is empty. `touchEnd` ignores ids that are not down. If a lift is lost, that id stays in the set forever, so every later `touchBegin` is non-primary and sends no `mouseDown`, `mouseUp` or `click`. A finger pressed again with the same id is also just added again. Simply clearing the set would be wrong, because listeners would see a `touchBegin` and `mouseDown` with no matching end, and a pressed `SimpleButton` would keep its down look. So I'll end the lost touch properly: send its `touchEnd`, and for the primary touch the `mouseUp` and the button's up look, but never a click.

That needs a position, so `down` becomes a map from id to the point where the touch last was, updated on begin and move. I'll pull the body of `touchEnd` into a `lift(id, p, click)` helper. Cancelling a touch lifts it at its stored point with `click` false, and cancelling all does this for every touch. `touchBegin` on an id that is still down cancels it first. A query for whether any touch is down helps callers and tests.

The SDL window still has to call these when focus is lost, when the mouse is pressed while fingers are held, and on a repeated finger-down. A test should cover three ways the lost touch ends: pressed again, cancelled, and all cancelled. In each case the end comes at the last move point with no click on the first box, the next tap clicks the second box, and no touch remains down afterwards.